When a variable is assigned another variable of the same size shifted by a constant count of 1 to 7 bits (x = y << k or x = y >> k), the compiler copies y into x and then shifts x in place. The wanted code takes the first shift on the way into x, bit by bit. This makes the output shorter. It must stay correct when x and y are in different banks, are struct members or parameters, or occupy the same bytes.

Today the code generator's escape switch has a case for a return shifted into the value's place, but nothing for a plain x = y shifted into another variable. In assign_in_place the statement is probably turned into a copy followed by an in-place shift. I add pattern 99. It takes x's operand as the destination and y's operand from the shift node, masks the count to a byte, and passes left/right and signedness (for a right shift) to shift_copy_by_constant. For that pattern to be reached, assign_in_place has to return false for counts 1 to 7 when both sides are plain part variables of equal size, the symbols differ, and there is no call. Different symbols can still share bytes through frame objects. So shift_copy_by_constant also falls back to copy-then-shift when same_place says the operands start at one byte, and I make same_place non-static so it can be used there. The frame-object copy analysis in fo_uses should also treat such shifts as copies of y.

The test covers every width and signedness, counts 1 to 7, both directions (left only for unsigned), and x and y in different banks. It also covers a struct member in another bank and a parameter, all with --bankqual=require so bank switching mid-carry is exercised.